The PPMd decoder only writes out full 16 MiB blocks and leaves the last partial block in the buffer for callers to finish. It also signals a too-long stream only by corrupting the CRC. Callers should get the whole output plus a clear reason when decoding stops early or runs long. The fuzz harness needs to check that contract.

At present PpmdDecode returns void. It writes each full kVur2BlockSize block to io.Stream and leaves io.Pos bytes in io.Buffer. DecodeEntry filters that tail, updates the CRC and writes it. The fuzz target only checks that io.Pos is between 0 and limit and below kVur2BlockSize. When the decoder hits the end marker before size bytes, nothing reports it. When it produces too many bytes, it flips a CRC bit. I am moving the tail handling into the decoder and returning a DecodeStatus: Ok, Damaged, InputEnded or TooLong. Every caller then sees the same result.

The harness now needs an output stream. It attaches a MemoryStream as io.Stream and checks three things. io.Pos must be 0 after any return. The output may never exceed limit. When the status is Ok, the output must be exactly limit bytes.

The codec tests need matching updates. They stop draining the tail themselves. Instead they assert TooLong when size is one byte short, and InputEnded when size is one byte long while the data still comes through intact.